The mode badge in the editor still draws its ring outline with the GUI library's own circle call. Every other card-face ring is moving to the shared drawing-kit outline helper, which draws exactly what the library draws. The badge should use it too, so all circle outlines follow one path with the same output.

drawModeBadge draws a glow, a filled dark or light disc, and then a 12-pixel ring of 24 segments at 1.4 thickness. It draws that ring with drawList->AddCircle. The drawing kit is gaining strokeCircle. It strokes the closed path through the cached unit-circle angles that fillCircle also uses, at radius minus half a pixel, as the library does. It skips fully transparent colours and outlines that fall outside the clip. If the segment count is out of range or the radius is too small, it falls back to AddCircle. drawCardFace already switches its icon ring and both port rings to it, so the badge is the obvious one left.

Swapping the call keeps the arguments unchanged (c, 12.0f, accent, 24, 1.4f). The fill under the ring stays a raw AddCircleFilled here, and I am not changing that. The kit test that checks the output against the library vertex for vertex already covers 24 segments, radius 12 and thickness 1.4, so the badge needs no new test of its own.